The frame cannot yet open three feature dialogs: choosing which feature type to collect, entering a feature's attributes, and the prompt about missing values. Today those unbuilt dialogs simply act as cancelled. The frame needs to open them like the export and position dialogs it already opens, so that feature collection can go end to end.

This header declares the Run…Dlg entry points the frame calls, such as RunEntityExportDlg and the position dialogs. Each wraps a dialog class, so the frame never includes the gis dialog headers. The type chooser, the attribute entry and the prompt have no entry points yet, so collection stops at the type step. I'm adding three more in the same style. RunEntityDlg passes back the chosen CEntity through a reference and sets it to null unless the result is IDOK. A forward declaration of CEntity keeps the header light. RunEntityAttributeDlg takes the feature, an update mode and the averager. Any nonzero mode is treated as 1. RunEntityPromptDlg copies the texts into the dialog.

The comments describe ownership and edge cases, and I have to check them against the dialog classes. Points to confirm are that the attribute dialog takes over the CPositionSmooth and frees it, that the prompt with no texts cancels straight away, and that the chosen type's vertex list comes back empty. Tests should pin down four things: chosen is null on cancel, nonzero modes become 1, an empty prompt returns cancel, and the averager is freed exactly once.